On Linux and macOS, reading the start of a Palm database file fails when the file arrives in pieces. Network and FUSE file systems such as sshfs, SMB and cloud drives do this, and so does a signal that interrupts the read. In those cases the plug-in's columns come up empty for files that are perfectly valid. The start of such a file should still be read in full so that the fields show their values.

Today ReadFileStart opens the file non-blocking and makes a single ::read. It succeeds only if that one call returns exactly size bytes. A short read from a network or FUSE file system therefore counts as failure, and so does -1 with EINTR, even though nothing is wrong with the file. The remedy is to keep reading from where the last call stopped. A zero return means end of file and a negative return with EINTR means retry. EAGAIN, which a FIFO or device opened with O_NONBLOCK gives when it has nothing, must still end the loop; otherwise we would spin. Any other error ends it as well. Success becomes simply got == size. I'll need <cerrno> for errno.

A test should exercise this through a substituted read that returns small pieces, throws EINTR in among them, and stops early with end of file or an errno. It should confirm the values still come out, that a truncated file is refused, and how many calls were made, so a loop that never ends would show. The Windows ReadFileStart probably needs the same loop around ReadFile, since a redirector can also return fewer bytes than asked.